In the StatusNotifierItem tray, the panel draws the menu itself, so profile and application names show wrongly. Ampersands in names come out doubled, and underscores vanish or turn into mnemonics. Names should show exactly as stored in both kinds of tray menu, because they are how users recognise their profiles.

Right now menuItemText turns tabs into spaces and doubles every "&". That suits QMenu, which reads "&x" as a mnemonic and "&&" as an ampersand. The SNI tray menu is exported over com.canonical.dbusmenu, and there Qt turns only the first "&" into "_" and passes the rest through. The panel then reads "_x" as a mnemonic and "__" as an underscore. So "&&" makes a visible stray ampersand, and a bare "_" in a name is taken as a mnemonic. One escaping rule can't serve both renderers, so menuItemText needs to know which one draws the label. I'll pass that as an explicit enum argument rather than guessing inside the function.

For DBusMenu, every "_" gets doubled. If the text contains an "&", I prepend one "&" of our own so that Qt's first-ampersand conversion lands on that one: it becomes "_", marks the first character as the mnemonic, and shows nothing. Every "&" in the name then passes through unchanged. MenuController keeps a labels setting and uses it in addProfileItem, fillRemoveAppMenu and shortcutTitle. AppDelegate picks the setting from the tray type. When a left click arrives in DBusMenu mode, it builds a QMenu popup, so that refresh has to override the setting to Widgets just for that popup. Tests should pin down names with "&", "_", both, and tabs, in each mode.